Each window benchmark builds the main window by hand with silent sound slots and no-op dialogs, stubs out process exit, shows it and pumps events. That setup is repeated several times and can drift apart. The benchmarks should share one start-up setup for a shown window.

Today the window fixtures header provides only SilentSlots and NoDialogs. Each benchmark then builds the window itself: it constructs a MainWindow from those two, sets exitProcess to an empty lambda, calls show() and runs QCoreApplication::processEvents(). The same six lines appear in the main that hosts the benchmarks and in BM_BuildWaveformClick and BM_DemoMenuClick. I want one fixture in the header that holds the sound, the dialogs and the window, and that does the exit stub, show and event pump in its constructor.

Member order matters. The window takes references to sound and dialogs, so those two must be declared before window, and then they outlive it when the fixture is destroyed. The header now needs the main_window and QCoreApplication includes. The per-benchmark include of main_window in the main file can go, but the benchmarks still reach window through a reference. Timing should not change, because the setup stays outside the measured loops.